The groundwater hazard index is still missing from the program. Its menu entry is wired to an operation that does nothing, so a user who asks for it gets no result. I want the calculation to actually run and to be covered by tests. Those tests need a project with an aquifer under a zone, realistic aquifer site parameters and a groundwater limit for each substance. Today the only two-zone test project is private to one test file and has no aquifer at all, so nothing in the groundwater path can be exercised from elsewhere.

The shared test helper builds a temporary project. It inserts substances, zones, points and elaborated rows, and it keeps the in-memory model in step with the database. The two-zone setup is the richest scenario we have. Z1 is residential, with a free-product point and one row of each medium. Sant'Anna is industrial, with a single surface-soil row. The setup and its three substance ids live in an anonymous namespace inside a single test file. Any new groundwater test would have to copy it, and copies drift. I want to move it into the helper's testrischi namespace so both the existing DueZoneTest and the coming groundwater tests build the same project.

Moving it means making the ids inline constexpr and the function inline, because the helper is included by several translation units. The existing test file then just pulls in DueZone and the three constants with using-declarations, and its fixture stays as it is.

The groundwater calculation needs an aquifer. A zone has one when its Falda column is "1". DilFalda and MigFaseFalda switch the leaching and free-phase migration pathways. The aquifer geometry and hydraulics come from ParametriSito. I'll add a method to the helper, aggiungiFalda, that takes the zone code and both flags. For the numbers I'm reusing the attenuation's worked example: 100 m to the point of compliance, 10 m thick, K 10 m/day, gradient 0.01, effective porosity 0.25, effective infiltration 0.3 m/year, dispersivities 10, 3.3 and 0.5, foc 0.001, density 1.7, and 5 m of free product. With those inputs the expected attenuation is already worked out, so a test can check the hazard index against a known factor instead of re-deriving one.

One edge case I need to watch: the method writes the database but also has to patch the matching DatiZona in modello.ElencoZone. Otherwise the calculation would read stale flags from the already-loaded model. I find the zone with TrovaIndiceZona. If the code is wrong, that probably indexes badly, but the callers pass known codes.

On top of that I'll add DueZoneConFalda. It builds DueZone, gives Z1 an aquifer with both pathways on, and sets DilFalda to "0" on Sant'Anna. Sant'Anna's Falda is never set here, so it has no aquifer and no leaching. That gives the calculation a zone it should skip. The scenario also sets a groundwater limit of 0.01 mg/l in ElencoContaminanti.FaldaMax for every substance. Because the substances are read into the model, it has to call LeggiElencoContaminanti again after that update, or the model keeps the old limits. I could have set the limit in the substance inserts, but those rows are shared with DueZone, and an update keeps the plain scenario unchanged.

Elsewhere, main has to wire the third service to CalcolaHIFalda in place of the do-nothing lambda. In the residual-concentration code, an unreadable ParametriSito row should still end in CalcoloNonRiuscito, whether the read throws or returns nothing. SegnaRisultato can take a string_view. Tests built on the new scenario should pin down three things: Z1 gets groundwater rows using the worked-example attenuation, Sant'Anna produces none, and turning either Z1 pathway off changes which contributions appear.